The opening benchmark reports how long a large file takes to show, how fast keys respond, how long rewrapping takes after a font change, and peak memory. It does not report how long it takes to switch Wrap Text on an already open large file until the view is painted again. That switch is a common user action and can be slow on big files, so each file and mode in the opening table should also get a column for it, described in the header comment.

In runOpening, after the font is changed and the view repainted, the code presses Ctrl+Home and Ctrl+End, takes the maximum as againMs, reads peakRssMb(), and prints one row per file and mode. Wrap Text itself is never switched, even though the shown view already has untilPainted for measuring an action up to the next paint. I can time optWrap_Click(shown.ws) with that helper, which measures the actual handler a user triggers, rather than setting a wrap flag on the surface directly, which would skip whatever the click handler also does. Because runOpening runs for wrap on and off, with and without the styled line, the switch goes off on some rows and on on others. This covers both directions without a separate loop.

I take the measurement after reading peak, so the peak column keeps meaning what it means now: memory during opening, keys and rewrapping, before the switch's allocations. Placing the switch last also keeps it from changing the state the earlier measurements depend on. The tail of the row is the idle/caption note, which must stay at the end of the line. So the new value goes right after the ratio, with its own width, and before that trailing %s.

Other things have to change with it. The column header in main needs a wrap-switch label after ratio. The header comment at the top gets a line saying what the column means. The long-line section already times switching Wrap Text separately, so nothing changes there. When I check it, each row needs exactly one extra numeric field, still lined up under its label, and the format specifiers must match the argument count. A mismatch would shift the note text or print garbage.